The Options button in the main window's toolbar is always greyed out, so users cannot reach any program settings from the main window. Clicking it should open an options dialog. The quick-access menu's help entry should also open the help's contents.

Right now createWidgets disables m_optionsButton, with a comment saying the options dialog comes with the editor. So the button does nothing. I am giving the window a MainOptions object, owned through a unique_ptr next to m_runHost and created in the constructor. The button's clicked signal will call its open(). I am making MainOptions a friend, the same way MainFileList already is, because the dialog probably has to read and change private window state such as the session and its settings. I prefer that to adding a set of public accessors. The header only needs a forward declaration. The source file includes the new header so the unique_ptr destructor compiles.

The quick-access menu's text depends on the chosen language, so createListMenu has to move out of createConnections. It will run after chooseLanguage and applyTexts. The F1 topic becomes helpTopicFile(HelpTopic::HowToUse) instead of a literal file name. A test should check three things: the Options button is enabled, clicking it opens the dialog, and the menu's texts come in the chosen language.